When a conversion batch is stopped midway through, some files end up reported more than once or not at all. This happens when a task pool is stopped without waiting while some conversions are running and others are still queued. A user who cancels a batch should get exactly one cancelled result per file. Cancelled jobs should leave no partial output in the destination folder, and stopping must not require blocking the UI thread on the workers. The pool should also eventually stop being busy.

Today a single convert task already handles cancel correctly on its own. The existing test shows that cancelling before the job starts reports once, and that a second cancel reports nothing more. What is not pinned down is the path through the pool. With two workers and six queued tasks, StopAll(false) stops the pool while some jobs are running and others are still waiting. Probably the queued tasks get cancelled by the pool while the running ones cancel themselves. That leaves room for a task to report both from the pool's cancel and from its own completion, or for a never-started task to be dropped silently. I still need to look at how the task pool drains its queue and how the cancellation reaching each task is tracked, so the report happens once whoever gets there first.

I want the fix in the task's reporting guard rather than in the pool's bookkeeping. The task already has a single-report notion, and the pool should simply cancel everything it owns, whether running or pending. The non-blocking stop matters because results are posted to a window. Waiting on workers from the UI thread could deadlock, which is why the test pumps messages until IsBusy() goes false.

The test should check several things. Exactly kFiles results arrive. Every source path appears once, and every result has m_cancelled equal to 1, so no job finishes normally once stopped. The output folder, if it exists at all, stays empty. That last check covers a running job that is cancelled after reserving or writing its output: the partial file must be cleaned up.